The compile benchmark for the expression parser still measures a handful of "pathological" texts written for the old limits: inputs near 1024 characters and a bracket-depth case. The parser no longer refuses texts by length or bracket depth, and compiling is now meant to take time linear in the text. So the benchmark no longer measures anything useful. I want it to cover texts up to 64 KiB: the largest and longest legal expressions, plus texts that fail on nesting or syntax. Each should finish well under 100 ms, so a return to super-linear compiling shows up at once.

The benchmark builds seven texts with a small `Repeat` helper and compiles whichever one the range index picks, catching `EMathParserError`. Most of them sit just under 1024 characters. They were chosen because they once took exponential time, and the 5000-bracket one was only interesting because the depth check refused it up front. The label is the first 12 characters of the text plus its length, which tells a reader little about what the case is testing.

With `MaxExpressionLength` and `MaxBracketDepth` gone, the header now describes compiling as linear: the operators outside brackets decide the tree, and each bracket group is checked once. Enclosing brackets add no level, so the only refusals left are syntax errors and the two operation limits, `MaxLevels` of 20 and `MaxOpsPerLevel` of 50. Old texts capped near 1 KiB cannot show linear behaviour and cannot reach the new worst cases, so I am replacing the whole set rather than lengthening it. I am also renaming the benchmark, since "pathological" no longer fits. The cases should split into legal texts that must compile and texts that must fail, all bounded by 64 KiB.

The hardest legal case is the widest tree the limits allow. Per level that means 1, 2, 4, 8, 16, 32 operations and then 50 on each of the remaining 14 levels, which is 763 operations with every one bracketed. I build it recursively with a per-level count capped at 50. A node gets children only while its child index stays below the next level's count, and otherwise its operands are plain variables. The builder recurses, so it needs `std::function` and the include that goes with it.

The other legal cases stress the new rule on brackets and long tokens:
- one sum wrapped in about 32 K brackets;
- a number padded with zeros to 64 KiB;
- the widest tree wrapped in 20000 more brackets.

The failing cases are:
- a flat `A+A+…` chain and a deep `SIN(SIN(…` nesting, both far past the level and per-level limits;
- a long run of `(A+B)*` terms;
- texts that break the syntax: a trailing operator after `A*A-` repeats, a dangling `A+` inside deep brackets, a run of bare operators, and `A+-` repeats.

A small fill helper appends a unit until the next one plus the tail would exceed 64 KiB, so no text goes over the limit.

Each case carries a name, and the label becomes that name plus the length. The range grows to 0–10 to match the eleven cases. `Repeat` becomes unused and goes away, and the file's opening comment has to say "texts up to 64 KiB" instead of "pathological texts".

One edge worth checking is whether the parser counts levels exactly the way the tree builder assumes, with the root at level one and 20 levels in all. If it counts one more, the "legal" tree would fail silently, because the benchmark swallows the error. That is the gap: timing alone does not pin outcomes. A unit test should assert that the four legal texts compile and the others raise `EMathParserError`. Whether such a test already exists still needs a look. The benchmark itself should show every case well under 100 ms.